Snapshots of the game screen now land in the "Проекты" folder and get mixed in with the user's program files. They should go into a separate folder, "Снимки", which sits next to "Проекты" and is made when it is missing. After the run, the message panel should say where the pictures went. If the folder had to be made, it should say so. If the folder could not be made, it should report that separately from a single picture failing to save.

Today SaveGameSnapshot finds or makes programFolder/Проекты and returns only the file's name, with an empty text meaning failure. GameSnapshots collects those names in a QStringList. SnapshotMessage counts the empty ones and gives one generic failure line. A bare name can't carry more than that, so the message has no way to tell that the folder was just created, or that mkpath failed, as opposed to screen.save failing. I'm going to return a small struct, SavedSnapshot, that holds the name plus two flags, folderMade and folderFailed. SnapshotMessage will then take a QList of these, and GameSnapshots will store snapshots_ in place of names_. I'm not adding more sentinel values to the string, because that would be fragile.

In the message, the "folder made" note goes first and stays one line, so the list of names still fits the panel. The file-failure line should count only snapshots with an empty name that were not folder failures, so one cause never produces two lines. Also, after a successful mkpath on the first snapshot, FindEntry finds the folder on later ones, so folderMade is set only once per run. The watch test that reads the saved file has to look in /Снимки now. Tests should also check the made-folder line and the separate folder-failure line.